Pictures in the printed user guide come out too wide for an A4 page: large screenshots spill past the text margins. The guide writers also want a third heading level, written as "### ", and it should be coloured like the other headings. Pictures should fit inside the page's text width, and all headings should look consistent.

The PDF render shows each picture at 0.8 of its pixel width, capped at kMaxPictureWidth of 640. The comment explains this as document pixels of 1/96 inch. The printed document actually counts in points, and 170 mm of text width is about 482 points. So a cap of 640 is wider than the text, and wide images overflow. I am changing the cap to 470, which stays just under 482 and leaves a little slack. I am also changing the scale to 0.75, the point-per-pixel ratio at 96 dpi, so a picture probably keeps the physical size the 1/96-inch reading assumed. The pictureWidth lambda still takes the smaller of the cap and the scaled width. Images narrower than about 626 pixels scale down, and anything wider is clamped.

The markup converter is gaining "### " headings that produce h3, and the header comment is being updated to match. Without a style rule, h3 would fall back to the default black while h1 and h2 are #1f4e79. I am adding h3 to the default stylesheet with the same colour. A test should check three things: a very wide image gets width 470, a small image gets 0.75 of its width, and a "### " line becomes an h3 element.